On a low screen the diagnostics page squeezes everything at once. The terminal runs below all three panels, so the sky plot and the map on the right lose height along with the SNR chart, and the sky plot gets too small to read its elevation rings and satellite numbers. Where the page is tall enough, the current layout is fine. On a low page, the side panels should keep the whole height and the terminal should give up the room under the SNR chart only. The sky plot should never shrink below a readable size.

Today the constructor builds a vertical root layout that holds a horizontal row of three panels: pnlDiagLeft and pnlDiagRight at a fixed side width, and pnlDiagCenter with the SNR chart taking the stretch. The Terminal is added under that row across the full width, capped at kTerminalHeight. The comment says it gives up lines on a small screen, but the row above it shrinks too. The hemisphere plot in the right panel has no minimum height of its own, so on a low screen it simply gets small. That is the real complaint. The terminal's width only matters beside the SNR chart, but its height costs the side panels.

I want two arrangements. When the page is high enough, the terminal stays below all three panels. When it is low, the terminal moves into the middle column under the SNR chart, and the side panels span both rows. A QGridLayout handles both with the same widgets. Row 0 stretches, column 1 stretches, and the side panels take a row span of 1 or 2. Re-adding a widget to a grid cell moves it, so one routine, ArrangeTerminal, can place all four widgets for either case and then call updateGeometry. For that the panels must become members instead of locals, and the header needs the layout pointer, the flag, and the new overrides. QHBoxLayout is no longer used, and std::max over an initializer list needs the algorithm header.

I considered simpler options. Always putting the terminal under the SNR chart would waste the terminal's width on tall screens. A splitter would hand the choice to the user, and the page would still start badly on a low screen. Switching on resize keeps the tall-screen look unchanged. In resizeEvent I compare height() against the panels' minimum height plus kTerminalHeight. The terminal goes below all only if it can keep its full height there, and I rearrange only when the answer changes. Rearranging does not change height(), so this should not feed back into another switch.

To read the minimums I wrap each panel in a temporary QWidgetItem and take minimumSize(). That gives the size the layout itself would respect, including the size policy, rather than the bare minimumSizeHint. The hemisphere gets a minimum height of kReadableSkyPlot, 225, so the right panel's minimum reflects a readable plot.

minimumSizeHint has to describe the low arrangement, since that is the smallest the page can go. Its height is the larger of the two side panels' minimums and the center panel's minimum plus the terminal's minimum. The width I leave to QWidget::minimumSizeHint, which comes from the layout. That value is the same in either arrangement, so the hint stays stable. One edge case is the start: the constructor arranges below-all before any size is known, and the first resizeEvent corrects it. TerminalBelowAll exposes the state for callers and tests. I should check whether anything else relied on the old root layout or the local panel names.

A test should resize the page to exactly the threshold and one pixel below it, and check that TerminalBelowAll is true and then false. It should also check that the side panels then span the terminal's row. Further checks: minimumSizeHint's height equals the low-arrangement formula, the hemisphere never goes below kReadableSkyPlot, and resizing back up restores the below-all arrangement.